The measurement record can only be read as a whole through DecodeRecord, and only when the reply status is complete, the carrier data is full length and the record passes validation. When a record is rejected, nobody can see which bytes it held. I want a way to get at the raw record bytes from the carrier data, even when the data is short or the record fails checks, for diagnostics.

Today DecodeRecord rebuilds each record byte inline. It takes the low nibble of carrier 2*i as the low half and the low nibble of carrier 2*i+1 as the high half, fills a RecordSize array, and then parses the fields. It returns false early if the status is not ReplyStatusComplete or there are fewer than RecordCarrierCount carriers. It also returns false later if a check fails, so those bytes never leave the function. I need a second path that only reassembles bytes. Copying the nibble expression would let the two paths drift apart, so I'll move it into a file-local helper, RecordByte, and have both DecodeRecord and the new DecodeRecordBytes call it. That keeps the low-half-first ordering defined in one place.

The new function should not fail. It returns a QByteArray of RecordSize zero bytes. It fills byte i only while 2*i+1 is within the data, so a short or odd-length input leaves the trailing bytes at zero and nothing is read past the end. Tests should pin down three things: the nibble order (the low nibble of the first carrier becomes the low half), zero padding for truncated and odd-length input, and that the high nibbles of the carriers are ignored. Callers that want to log rejected records still need wiring.